Reading a small file while allowing a very large size limit seems to reserve memory for the whole limit up front. When many files are read at once, for example while checking a deck's images on several threads, memory can run out for no reason. Reads should cost about what the file actually holds.

ReadWholeFile first refuses a file whose size is over maxBytes, then calls file.read(maxBytes + 1) so that a file which grows during the read is caught too. As far as I understand QIODevice::read with a length, it sizes its result buffer to that length before reading. So every call reserves a buffer as big as the cap, however small the file is. With a generous cap and the parallel image checks, that adds up quickly. The simplest fix would be to drop the "+1" or read without a length, but either would lose the guard against growth. Instead I note file.size() as expected and read min(maxBytes, expected) + 1. Only if that returns more than expected, meaning the file grew, and is still within maxBytes, do I read on for the rest up to maxBytes + 1.

When expected equals maxBytes, this reads exactly what it read before. A file that shrank just yields fewer bytes. I still need to check that the code after the read refuses anything longer than maxBytes, as it probably already does. The errno and file.error() handling stays as it is. Separately, the image check workers now catch any exception per file, so a failed allocation makes that file unreadable instead of ending the program from a thread. Tests should cover a tiny file read under a huge cap, a file exactly at the cap being accepted, and one byte over being refused.